The test suite carries cases that cover the same behaviour twice, which makes it slower to read and maintain. The empty-or-"base" selection check in the config manager tests seems redundant with existing coverage. It should go without losing any behaviour the suite protects.

NoModOrBaseSelectedHasNoModFolder writes ModRoute.ini with SelectedMod set to "" and then "base", and expects GetSelectedModFolder to return an empty string each time. The router tests still have SearchPathListsFollowTheSelectedMod with the same two selections. Both expect a search path of only the base folder and the game folder, with no mods folder in it. They also cover "Base" in another letter case being a real mod, and a missing mod. So the "no mod folder" outcome is probably already pinned where it matters, through the search path the router builds.

I'm dropping this test as part of a wider trim that removes overlapping cases in the other suites too. I'm not changing production code. I still need to confirm that nothing else relies on GetSelectedModFolder returning "" for these inputs without a test behind it. If the router tests reach it some other way, that contract should stay covered through them.